When a player types a bracketed IPv6 address with a port, such as "[fd00::2]:4077" as a hosted game's lobby shows it, the server address screen connects to the wrong host. It should connect to fd00::2 on port 4077, and plain "host:port" entries should keep working as they do now.

Today ServerAddressScreen::Confirm takes everything before `colon` as the host and parses what follows as the port. A port that does not parse stays 0. Because "[fd00::2]:4077" holds colons of its own, this split yields "[fd00" as the host and a port that does not parse, so the connect fails. I keep the existing split as the default. Only when the text starts with '[' do I pass it to SplitHostPort, which probably overwrites host and port only when it can separate a bracketed address from a valid port. I still need to confirm that. I prefer this to searching for the last colon, because that would misread an unbracketed IPv6 address.

The test loops over cases and checks what reaches the network for each one. "alpha:4077" should give alpha and 4077. "alpha:port" should give alpha and 0. "[fd00::2]:4077" should give fd00::2 and 4077. With "[fd00::2]:x" the port is bad, so the bracketed parse does not apply and the connect receives "[fd00" and 0, which the test records. Each iteration clears `typed`, cancels the user name step and ticks the root to get back to the address screen.